When a run is asked to clear the product table, the backup copy of the database file is made only after the run has already opened its transaction. That copy may not capture the file cleanly. The backup should be taken before the run's transaction holds the database file, so the safety copy is reliable before anything is deleted.

Right now `prepareTable` calls `keepBackup()` when `ckApagar` is set and `dryRun` is not. That call sits inside the same block that later runs "Delete * from Produtos". By then, `openDatabase` has already done `m_transaction.emplace(m_db->beginTransaction())`, so the copy is made while the run's transaction holds the file. Any table upgrade done earlier in `prepareTable` has probably also touched the file by that point. I want the copy to happen before the transaction starts. The natural place is in `openDatabase`, right after the cache-size pragma and just before `beginTransaction`, under the same `ckApagar && !dryRun` condition.

The gate in `prepareTable` stays as it is. It still deletes only when `dryRun` is set or `m_result.backup` is set, so a failed backup still blocks the delete. The difference is that `m_result.backup` is now filled in earlier. I need to check that `keepBackup` doesn't depend on anything that `prepareTable` sets up before its old call site. It sits inside the try that catches `dao::Error`, so I should also check how its own failures are reported there. A test should pin down that a real clearing run produces a backup of the file as it was before the run's transaction and before any upgrade. It should also pin down that a dry run makes no backup.